When a settings file cannot be saved, callers only get a generic runtime error whose text bundles path and reason together. Callers need to recognise this failure specifically and read the file path and the reason separately, so they can report or handle it properly.

At present, save() in the IniFile implementation throws a plain std::runtime_error in two places: when the QSaveFile cannot be opened, and when commit() fails. Each time the message "cannot write " + path + ": " + errorString is built inline. A caller gets only that flat string. To tell a write failure apart from any other runtime_error, it would have to parse the string. The startup code is also being split into steps, with dialogs shown between them, so it needs a typed failure it can catch and show.

I'll declare a small exception class in the header, derived from std::runtime_error. It builds the same message text, so anyone catching runtime_error and calling what() sees no change. It also stores the path and the reason, with accessors for each. Deriving from runtime_error is better than a separate type because existing catch sites keep working. Both throw points in save() switch to the new type, and the comment on writeString is updated to match.

A test should point the file at a folder or a read-only path, then check three things: the new type is thrown, path() and reason() hold the right values, and what() still starts with "cannot write ".